The general units cases check the mean filter in generated C only at depths of ten, a thousand and five thousand. Depth eight, the edge of the newest values the filter keeps beside its ring, goes unchecked. The C output there must match the interpreter's value.

The codegen program test runs each general units case as C and compares the result with the interpreter's value. For the mean filter there are mean10, mean1000 and mean5000. Their expected values are the mean of the newest values: cycles - 4.5 for ten, and cycles - 499.5 for a thousand and for five thousand, since the depth is held to a thousand. The runtime side now exercises depths on both sides of eight, because the filter keeps its newest values beside the ring as well. The generated C should be pinned at that same depth, where an off-by-one would most likely show.

I add a mean("mean8", "8") case next to the others. Following the same pattern as ten giving cycles - 4.5, eight gives cycles - 3.5. The "round the ring's end" note moves to the new case, and mean10 becomes just "the newest ten". A depth-nine case could be added too, but eight is the boundary that matters here. The runtime test covers nine.